Comments and test failure messages in the serial card reader tests still call the link methods by old capitalised names ("Connect", "Disconnect"). The real methods are connectLink and disconnectLink, so the wording misleads readers and anyone grepping. The text should use the names the code actually has.

The test file's FakeReader comment says it answers HELLO "while Connect waits". A QVERIFY2 message reads "Connect must give up on its own", and a comment after portIsFree says "Disconnect let go of the port". The tests themselves call reader.connectLink() and reader.isConnected(), so these names no longer match anything in the class. Someone reading a failure message or searching for Connect won't land on the method that is actually under test. Since nothing behaves differently, I only reword the text and leave the logic alone.

The same stale names turn up elsewhere in the codebase: the reader's implementation comments and the protocol description in its header. The drawer test's "OpenDrawer kept the caller waiting" message has the same problem. I update those alongside this file so the whole project speaks one vocabulary. No test needs to pin anything down here. The existing assertions are unchanged, including the 5000 ms bound and the handshake line check, and they only need to keep building and passing.